A bookmark row that has a comment and date but no location appears in the Bookmarks window, yet it opens nothing. Today such a row counts as "read", and the damaged-store message says nothing about it. The message should report these rows separately, as rows that name no place in the book. Separately, deleting a bookmark cannot be undone. Users should be able to put a deleted bookmark back at the row it came from.

Right now DamagedStoreMessage returns nothing unless report.damaged is set or report.beyondLimit is non-zero. On the store side, LoadBookmarks is getting a separate withoutLocation count, and bookmarksRead will no longer include those rows. So a store whose only fault is a row with a blank location would load without any message, and its rows would quietly disappear from the count. I'll add withoutLocation > 0 to the early-return condition. After the beyond-limit line I'll append a line of its own, using singular or plural wording ("1 row could not be read: it names no place in the book."), and keep the "kept as" line last. These rows are still shown in the grid, so I word them as rows that could not be read. I don't add them to the beyond-limit sentence, because that one is about bookmarks that aren't shown at all.

For undo, the window keeps the row and the bookmark each time a delete is saved, so this file needs a helper that puts the bookmark back. RestoreBookmarkRow clamps the row to [0, size] before inserting and returns the index it actually used, so the window can select that row. If the list has shrunk since the delete so that the row is past its end, the bookmark goes at the end rather than at an index past the end. The check that the list is full stays with the caller, which already calls BookmarkListFull. Tests should pin the exact message text when there is one row without a location, the plural wording, and a restore whose row is past the end and lands at the end.